During a busy live stream, one chatty viewer can take over the spoken danmaku, and messages can sit in the queue for a long time before they are read out, long after they stopped being relevant. Users want two settings, both in seconds. One sets a minimum gap between readings from the same viewer. The other sets how long a comment may wait before it is dropped. Both should appear in the settings dialog and be saved in the config file. A value of 0 keeps today's behaviour, so existing configs are unaffected.

The config module keeps a Keys table of GBK-encoded names. loadConfig reads each one with a default, and configText writes them back in table order with CRLF line endings. The last entries today are 读关注, 读分享 and 读点赞. I am adding viewerCooldown and maxWait as integer seconds. They load through inRange with their own range constants and are saved with number(), placed after 读点赞 under the keys 同一观众间隔 and 弹幕最长等待. I use inRange rather than topLevel because these are counts rather than switches, and a bad or out-of-range value should fall back to the default instead of being trusted. Settings needs both fields defaulting to 0, so that old files load exactly as they do now. The dialog gets two seconds fields with tips. The reader that actually applies the cooldown and the drop probably needs changes too, and I still need to check how it handles 0.

The tests need to cover three things. First, the freshly written defaults must end with 同一观众间隔=0 and 弹幕最长等待=0 in table order. Because the test compares the written file against app/resources/default-config.txt, that resource file has to be regenerated as well. Second, a config that predates these keys must load both values as 0. Third, non-default values such as 30 and 3600 must survive a save-and-load round trip together with the other settings, for every device-name case.